Server entries can now carry a security mode (plain, SSL/TLS, STARTTLS) and a pinned certificate fingerprint, but saving and loading the settings drops both. After a restart every entry is plain again with no pin. Both values should survive a save and a load for each entry, in both the registry and file stores, and through a .reg export and import. Older program versions must still read the server list. Removing or reordering entries must not leave a mode or pin that attaches to another server. A stored mode that cannot be read must never be taken for plain.

Right now `ServersToText` rebuilds the `Servers` text lines from `ServerList` and, for entries with a `PassDataIndex`, stores the login bytes through `WritePassData`. `TextToServers` does the reverse: it parses each line with `ParseServerLine` and fills in the credentials from `ReadPassData`. Neither path touches `Security` or `Fingerprint`, so those fields exist only in memory and are lost on every round trip.

The obvious place for the new data is the server line, but extending that format would break older programs that read the same list. I'll keep each line exactly as it is. Each entry gets two extra values in the schema key, named by the entry's ordinal in the list: "ServerSecurity<n>" holds the mode number and "ServerFingerprint<n>" holds the pin text. I'll use `ReadSetting` and `WriteSetting` with the per-schema flag. Reading by ordinal means `TextToServers` has to loop with an index instead of a range-for. I only write a mode when the entry is `Encrypted()` and a fingerprint when one is set, so plain entries add nothing.

Values keyed by ordinal have one hazard: if entry 2 is deleted, its old values would attach to whatever lands at ordinal 2 next. A named schema's key is probably emptied before a save, but the default schema's key is not. It still holds values from removed or moved entries, and from saves by older programs. After writing, I'll list the value names under `SchemaKey(true)` and delete every mode or fingerprint value whose ordinal has no entry, or whose entry no longer has that property. That needs `ValueNames` and `DeleteValue` on the store interface. The registry side is straightforward with `RegEnumValueA` and `RegDeleteValueA`. The file store and any test fakes still need a look. Name matching has to ignore letter case, because registry value names compare that way and a hand-typed "serversecurity1" would still be read. I'll also accept only digits in the exact form `FormatDecimal` produces, so "ServerSecurity01" is never confused with ordinal 1.

Reading the mode needs care. An absent or empty value means None. A value with anything other than spaces or tabs after the number, such as a hand-edited "tls", must not fall back to None. That would quietly make the relay speak plain text to a server the user meant to encrypt. Instead I'll return -1, a mode no program knows, so the relay refuses the entry. An out-of-range number like 42 is kept as it is, for the same reason. The fingerprint is likewise kept exactly as stored even if it is malformed, because the relay reports it rather than treating it as "no pin".

Alongside this, the header comments for `ServersToText` and `TextToServers` should mention modes and fingerprints. The servers page should probably show the mode next to the remote port and pass `Security` and `Fingerprint` through the editor. The column widths may need adjusting to fit the longer text.

Tests should cover several cases. A save through the file store, a `reg.exe import`, and a load from the registry should give back an equal `ServerList`. That round trip should include a TLS entry with a full fingerprint, a plain entry, and an entry with unknown mode 42 and a fingerprint containing quotes and backslashes. Further tests should confirm that removing or reordering entries deletes the stale values in the default schema, that a non-numeric stored mode loads as -1, and that an empty one loads as None.